Every command's --json flag carries a long one-line description of the JSON fields. In the option list this wraps badly and is hard to read. The field description should appear in the command's help beneath the options. The option line itself should stay short. This should work the same way for every command that offers --json, including verify.

Right now verify registers --json with add_flag, and the help string starts with "JSON:" and lists the whole schema: archive, transactions, files, versions, bytes, failed entries with path, number and error, then ok. status, log, ls and history do the same thing. CLI11 puts that text in the options column, so a long schema wraps awkwardly. I'm adding one shared helper, addJsonFlag, declared with the other registration functions. It registers --json with a short "Print JSON instead, with the fields below" description. Then it appends "--json prints" plus the fields to the command's footer. It extends get_footer() instead of replacing the footer, which protects any footer a command already has.

A helper is better than restyling each call site by hand, because it keeps the wording and placement identical everywhere. For verify, the fields text becomes just the brace schema with no "JSON:" prefix. A test should check that `verify --help` prints the short flag line and that the footer contains "--json prints {archive, transactions, …, ok}".